When a note is settled, a non-numeric settlement amount, interest or expense is quietly read as zero. A mistyped amount then either gets a misleading "must be greater than 0" refusal, or the settlement goes through with the interest or fee dropped. Such text should instead be refused with a message that names the field as not a number.

CheckSettlement refuses an empty amount. After that it only asks whether Money::fromString(s.amount) is greater than zero, and it never looks at interest or expense at all. Money::fromString probably returns zero for text it cannot parse, so "12,3x" for the amount gets the "结算金额应大于0" refusal, which misleads the user. Garbage in 利息 or 费用 probably goes on as 0 and is posted without any complaint. Money::fromString already takes an ok flag. I will walk the three texts, amount, interest and expense, before the greater-than-zero test and refuse the first unreadable one with NotANumberRefusal, which comes from common/values.h and carries the caption. Only the amount has its own SettleField for focus, so interest and expense use SettleField::None.

One edge case needs a look. Interest and expense are probably allowed to be blank, so I need to confirm that fromString reports ok for empty text. Otherwise every settlement without a fee would be refused. The settle window's checkField also reformats the amount through fromString, so it should warn with the same refusal and leave the typed text in place. Tests should cover non-numeric text in each of the three fields, blank interest and expense passing, and a valid zero amount still getting the greater-than-zero refusal.